The idle measurement of the X probe reports only the game's own cost while it sits untouched: CPU time, scheduler run time, wake-ups and memory. An idle game can still make the X server busy, for example by redrawing or pushing requests, and that cost lands on the player's machine without appearing in the game's figures. I want the idle mode to optionally take the X server's process ID and report how much CPU the server used over the same window, as a share of one core. The existing invocation without it must keep working unchanged.

Today `idle` starts the game, walks through the welcome box, and then brackets a sleep of the requested seconds with samples of `game.cpuMs()` and `game.threadTotals()`. It prints the deltas against the measured wall time. `cpuMs` is a member of `Game`. It reads `/proc/<pid_>/stat`, skips past the last closing parenthesis so a command name with blanks does no harm, and sums fields 14 and 15 (utime and stime). It converts clock ticks to ms with `sysconf(_SC_CLK_TCK)`. Nothing here looks at any process other than the game.

The gap is that a quiet client can still keep the server working, and that work is charged to the server's process rather than the game's. So the numbers can look clean while the desktop is not. The probe is its own X client and does not start the server, so it has no reliable way to learn the server's pid. Asking the caller for it as an optional fourth argument is the simplest honest route. Guessing by process name would tie the tool to one server binary.

The /proc reading logic already exists but is bound to `pid_`. Rather than duplicate it, I lift it into a free function `cpuMsOf(pid_t)` placed before `Game`, and reduce `Game::cpuMs` to a one-line call. The free function is now handed a pid the user typed, which may be wrong or may belong to a process that has exited. The old member code would then take `substr` of an empty string past `rfind`, which throws `std::out_of_range`. I add a `die` when the file reads empty, naming the pid. That check applies to the game too, which is harmless because `idle` already dies if the game has stopped.

`idle` gains a `pid_t server` parameter, where 0 means "not given". The server is sampled right after each game sample, so both deltas cover close to the same interval as `wall`. The extra line is printed only when `server > 0`, as ms and as a percentage of one core, in the same style as the CPU line above it. `main` accepts argc 4 or 5 for `idle` and passes `atoi(argv[4])` or 0. `atoi` turns garbage into 0, which quietly means "no server". A negative number is also treated as absent, which I accept for a measuring tool. The usage string and the header comment both gain `[X_SERVER_PID]`, and `startup` is untouched.

The resolution is the clock tick, so over short runs the server figure will be coarse, just as the game's is. Some of the server's time in the window will come from other clients, though not from the probe's own `pixels` reads before and after. Those reads fall outside the bracket, though, so the probe's screen comparison does not inflate it. I may still need to check whether `<unistd.h>` and the stream headers are already included, which they probably are since the old member used them.

A test should pin down a few things. `idle GAME N` still prints exactly the old lines. With a valid server pid, one more line appears with a non-negative delta. A nonexistent pid ends with "no process" rather than a crash. Argument counts other than 4 or 5 for `idle` still print usage and return 2.